Only the pixel-block allocator asks the kernel for huge pages on big fresh blocks. Other large buffers that get filled right after allocation, such as image planes that are loaded or copied into, still take a page fault every 4 KiB. The huge-page hint should live in one place so every large allocator can use it the same way.

Right now allocBlock does the huge-page work inline. Under MADV_HUGEPAGE, when the block is at least twice the 2 MiB huge-page size, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The plane allocator, allocPlane, does not do this, even though a big plane is filled whole right after it is allocated. Copying the alignment arithmetic into a second file invites drift, so I am moving it behind a single host helper, host_AdviseHugePages(block, size), in host/hugepages.h. The sys/mman.h include and the #ifdef then leave this file.

The helper has to be as lenient as the inline code it replaces, because allocBlock now calls it without first checking for a null block. So it must ignore null pointers, return early for sizes below the threshold, and compile to nothing where MADV_HUGEPAGE does not exist. In allocPlane I call it before the row table is written. A test should check that a null or small block is left alone, and that the range advised is the block trimmed to 2 MiB alignment on both ends, with nothing outside the block ever advised.